After a script error stops play, closing the window by its close box ends the player with the error status, but the exit bar does not. It jumps to the close line if one is set, or otherwise exits with status 0. Every way of closing after a script error should end the player with the error status.

Today `WindowCloseRequest` switches on `CurrentPlayPhase()` and sends `PlayPhase::Stopped` to `EndPlay(kScriptErrorStatus)`. The exit bar goes straight to `CloseRequest`, which never looks at the phase. After a script error, it either jumps to `JumpAtCloseLine` or calls `EndPlay()` with status 0. So the close box and the exit bar disagree. I could copy the Stopped case into the exit-bar path, but that would repeat the rule. Instead I'll put the Stopped check at the top of `CloseRequest`, before the close line is consulted. `WindowCloseRequest` then only handles NotStarted and Finished with a plain `EndPlay()` and hands everything else to `CloseRequest`. `EndPlay` is `[[noreturn]]`, so nothing runs past these early exits.

Playing without a close line still ends with status 0, and Playing with a close line still jumps to it. The header comment on `CloseRequest` needs a note that after a script error it ends with status 1. The test should set the phase to Stopped and then close by the close box and by the exit bar, each with close line 0 and with a nonzero one. Every one of those closes should exit with `kScriptErrorStatus`.